When the program starts again after being closed or crashing, it has no way to know how long it was away. So it cannot report reminders that fell due in the meantime. The store should record while running that the program is alive, and on the next start it should say when the previous run was last seen.

Today DataFileStore only loads and saves the two reminder lists. Nothing on disk records when the program last ran. I want the store to keep that moment in a separate file beside the data file, using LastSeen.h, instead of inside the data file. Writing it would otherwise mean rewriting both lists about once a minute, and a failed write could then put the lists at risk. The store reads the previous value in its constructor, before anything is written. That way LastSeenBeforeStart stays fixed for the whole run, and the current run's own notes never hide what the previous run left. A missing file gives an empty optional.

The NoteRunning override swallows write errors, since only the missed-reminders report depends on it. Other pieces have to follow. The storage interface needs a no-op default, the tick engine has to throttle its calls, the fake store has to count notes, and RemoveAbandonedSaves has to cover the second file too. The test should check two things: a first run sees no value, and a second run still sees the first run's moment after it has noted its own.